Many tests read an output file back as a string by copying the bytes from `lerArquivo` into a `std::string` by hand. Some files also define their own private `Ler`/`LerTexto` helper for this. The tests should share one helper for reading a file as text, so the duplicated code goes away.

In this test, the KML coverage file is read with `lerArquivo` into a byte vector, and `szKml` is then built from its iterators before searching for each `<styleUrl>` of the bands seen. The same two-step pattern appears in the report, export, map and shell-output tests. Two files even keep their own anonymous-namespace copies, `Ler` and `LerTexto`. I'll put a single `lerTexto` in the shared test utilities next to `lerArquivo`. It can simply delegate to `lerArquivo` and build the string from the bytes, so behaviour stays byte-for-byte the same, including for files such as the gpkg placeholder.

Every call site then becomes a one-liner, and the private helpers are deleted so they don't shadow or duplicate the shared one. The comparison CSV check used to build a string from the first 5 bytes of the vector. I'll turn it into `starts_with("tipo,")` on the text instead, which also stops it reading past the end if the file is shorter than 5 bytes. No new test is needed. The existing assertions keep checking the same content.